When a waiter refuses an action near the left or right edge of the screen, the floating action word centred over the waiter runs off screen and gets cut. The word should stay fully visible while still appearing over the waiter, because a half-cut word is unreadable.

Today the cFxActionText constructor reads the word for the textKey from the TEXTS section and calls start with the given position. It does nothing else to the position, so the word is centred on the waiter's x. When the waiter stands near the edge of the 800-wide screen, half the word can fall outside. I want to shift the word inward only as far as needed. After start the width is known. I take half of getWidth plus a small margin and clamp position.x between that half and 800 minus that half, keeping y unchanged. If the word plus margins is wider than the screen, the clamp bounds would cross, so in that case I skip it.

I am clamping rather than always centring, because that keeps the word within half its width plus the margin of the waiter. The refusal test should stop checking that the word is near the waiter within one pixel. It should instead check three things: the offset from the waiter is at most half the width, the left edge is at or past 0, and the right edge is at or before 800.